When an offline settings file is opened, the model suggested for it is found by a hard-coded check for "TLK" in the unit name and a fixed model byte. That knowledge should come from the shared model description, so the suggestion follows the model table instead of a special case kept in this file.

Today SuggestedModel reads the first unit name of the link. If the name does not contain "TLK" (case-insensitive), it returns 0. Otherwise it scans kOfflineModels for the entry whose modelByte equals a local constant kTlk3300ModelByte. The model identity thus lives in two places: this file's constant and the console model code that elsewhere decides what a TLK-3300 is. That code is now being centralised behind ModelCodeOf and a per-model description. So I drop the local constant and the literal string. For each offline model, I look up its model description via ModelOf(ModelCodeOf(modelByte)) and read a unitNameMark. I return the first model whose non-empty mark appears in the unit name, matched case-insensitively.

Models with no mark are skipped, so only the TLK-3300 matches as long as it is the only model with a mark. If no mark matches, the result is still 0. A string_view is not null-terminated, so I build the QLatin1String from data and size. I still need to confirm that the model description for code 36 carries "TLK" as its mark. A test should pin down three cases: a "TLK" unit name picks the TLK-3300 index, a lowercase name does too, and any other name gives 0.